Compiler warnings about implicit widening and narrowing conversions clutter the build. In this board code they come from int products that are only converted to a size after they are multiplied, and from the repeated MaxDimension * MaxDimension array bound. The aim is a clean build under those warnings, with behaviour unchanged.

At present jumbleTiles sizes its used array as MaxDimension * MaxDimension, an int product used as an array bound. fromTiles compares tiles.size() against static_cast<size_t>(n * n), which multiplies in int first and widens afterwards. That is exactly the pattern a widening-multiplication check flags. The values are small, so nothing overflows in practice. Still, the warning is real, and the same shape appears in the header's board_ array, in the glide, painter and solver code, and in the tile images. I'll add a single size_t constant, MaxCells, to Board and use it for every such array bound. For the size comparison I'll cast n before multiplying rather than after.

fromTiles first checks that n lies between MinDimension and MaxDimension, so the product is unchanged and the bounds check behaves as before. The other warning sites, like the ptrdiff_t offset and the float casts, get the same treatment. A test should confirm fromTiles still rejects a tile vector of the wrong length and accepts one of exactly n squared.